The card faces cannot be chosen the way the player likes them. There is no option for them in the Options menu, and the table gives no way to redraw faces at once. Once a choice exists, it has to take effect immediately everywhere a face is showing: on every place, on a computer card that is in the air, and on the card the player is dragging. Otherwise stale pictures stay on screen until the next move.

Today flyComputerCard builds its own PlaceArt from the target's size, the table zoom over 100 and the device pixel ratio. It draws the covered card, or the empty place, from shownBefore_. Nothing remembers where the flight is heading, so once a flight has started the layers cannot draw it again. CardDrag has cancel but no way to repaint the held card. The faces are probably about to become part of the art a place carries, which is why a bare three-field PlaceArt is no longer enough. That probably explains why a test now gives PlaceArt a fourth field.

I will take the art from the image itself, through CardImage::art(), so that the face set travels with it. I will move the covered-card drawing into coveredPicture(to). I will keep the destination in flightTo_ so that setFaces can ask the flight to redraw both its moving picture and the one underneath. setFaces passes the face set on to the table first, then redraws the flight only if inFlight(), then calls drag_->redraw(). CardDrag::redraw returns early when no slot is held and otherwise draws the held card with its pile's art. I prefer redrawing the live pictures to landing the flight or cancelling the drag, because a setting change should not disturb play. The goingOut call also changes to match MoveMarks' new signature, which now takes the pile and works out its own colour and line.

MainWindow needs a FaceOption in the Options menu that calls layers_->setFaces. CardFlight probably needs redraw, and CardImage needs art(); I still have to check both. A test should change the faces while a computer card is flying and while a card is held. It should check that both pictures match fresh facePicture output, and that an empty covered place still shows the empty-place picture.